When lumoractl is tracing HID traffic and the trace destination stops accepting output, for example because the reader of a pipe has gone away or the disk is full, tracing should stop quietly and the device action should continue and finish normally. A broken trace sink must not change how commands behave or what they return. Diagnostic output should never be able to get in the way of the real work.

Right now the wrappers __wrap_hid_write and __wrap_hid_read_timeout forward to the real hidapi call and then, whenever traceOut is non-null, format a line with TraceWrite or TraceRead and stream it to *traceOut. Nothing checks the stream's state afterwards. Once the stream is in a failed state every later transfer keeps formatting into a dead sink, and if the stream is backed by a closed pipe or a full disk that leftover trouble could reach the action itself. I want to flush after each traced transfer and test the stream. If it has gone bad, I set traceOut to nullptr so the wrappers stop tracing for the rest of the run. I flush explicitly because buffered output may not show the failure until it is pushed out. The flush also keeps the trace current with the device I/O.

I add no error reporting and return the real hidapi result unchanged. Tracing is optional, so losing it should not fail the command. I put the check in one small helper that both wrappers call, and I add a comment explaining the intent. Whether a closed pipe raises SIGPIPE before the stream sees the error probably depends on how signals are set up elsewhere, and I still need to look at that. A test should give SetTrace a stream that fails partway through, run several transfers, and confirm the results match an untraced run and that no further writes reach the stream.